The hash map's differential test only ever passes keys as plain, standalone strings. The map is gaining a faster lookup path for short keys. When the caller vouches that the 16 bytes before a key's text can be read, as for a compact ASCII str whose header sits right before its data, the map loads the key as the two words that end with the text. The test never takes that path. It should drive both forms of key, mixed randomly, against the same reference model, including the variant with fully colliding text hashes.

Today map_differential picks a key string from the pool and hands it straight to insert, remove, find and contains. Each call compares the map against a std::unordered_map keyed by that same string. The template takes the whole map type as its parameter, so the colliding-hash test spells out HashMap<Value, ThreeTextHashes>. The keys reach the map through the conversion from std::string to TextKey. The new readable_before flag on TextKey then defaults to false, so the word-loading probe never runs under the differential test.

That probe is the risky part. The inline MapKey layout now puts the tag byte first, then zeros, with the text ending at byte 16. A probe for a short key reads the two words that end at the text's last byte and masks out whatever lies before the text according to its length. If the mask table or the length handling is off by one, a key would carry in some of the bytes before it. A neighbour of all zeros would hide that. So each key goes into a buffer whose first 16 bytes are random noise, followed by the text, and the key's view points just past the noise. Every operation draws new noise, so a leak would show up as a missed or wrong match against the model.

I choose per operation at random whether the key arrives with readable_before set, pointing at the noisy copy, or as the plain text. A key inserted in one form can then be found or removed in the other, which checks that both paths give the same stored representation and the same comparisons. The hash must be computed explicitly now that I build the TextKey myself. That means the template needs the text-hash type, not just the map type. I make TextHash the first parameter and derive the Map default from it, so the colliding test becomes map_differential<ThreeTextHashes>. The default for the other tests is BytesTextHash. The model keeps using the original std::string, since k is no longer a string.

Edge cases come from the pool's mix of lengths. Empty keys get an all-zero mask. The 15-byte maximum fills every byte after the tag. Keys of 16 bytes or more can have readable_before set but must still take the block path and ignore the flag. Growth and tombstone churn remain covered by the existing seeds and key ranges, and the per-op Valid check and size comparison stay.

On the production side, StrView gains after_header and text_key forwards it. The static_assert that PyASCIIObject is at least 16 bytes guarantees the header actually covers the read. The test should pin down that results never depend on the bytes before the text, and that mixing the two key forms agrees with the model in every operation, with both the real hash and the colliding one.